When the station starts and the curve file turns out not to be a database, the start fails and its error is logged, as it should be. But if the user then picks File > Exit, or the machine signals a shutdown, the program logs a second error on the way out. That is noise in the log and it can raise another error box or bug-report offer. Ending the program after a failed start should add nothing further to the log.

On the way out the program writes a production row through gMprFileWrite. Today, inside its trap(10), that function gets the main form, reads currentSeqName from it, and only then asks mTally.periodRow whether there is a row to write. After a start that failed, the tables were probably never opened, so the work done before that check can fail. The trap then logs a fresh error even though no unit was counted and there is nothing to write.

The fix is to ask mTally.periodRow first, passing an empty sequence name, and return early when it says there is no row. The form and the sequence name are read only when there is a row, and row.sSeq is filled in afterwards. I prefer this over guarding on whether the start succeeded. The real rule is that nothing was counted, so nothing is written, and that rule holds whether the tables are open or not. I still need to check that periodRow does not depend on the sequence name to decide whether a row exists.

For tests, I want a ProgramLifeTest that puts a 200-byte non-database Vexo_Crv.mdb in place and allows the "Unrecognized database format" error. It presses Ctrl+X, expects exit code 0 and the form unloaded, and expects the log to hold only frmVexo.mFormLoadDtaRefreshSet.10, with UserRegion saved as GB. A small helper that lists the logged sources makes that check exact. The process-level signal test should run the same failed-start case for SIGTERM, SIGINT and SIGHUP. It needs a stub sendmail (given through VEXO_SENDMAIL) so the start's bug-report offer can finish before the signal arrives.